While the Recorder window records, every START, STOP and every lost station gives the state panel or a station address box a fresh palette. The style caches each control's look per palette, so that cache keeps growing for as long as recording runs. Colour changes should stop creating new palettes on those controls, with the colours shown unchanged.

At present BackGndP is a plain QWidget with autoFillBackground, and SetBackground copies its palette, sets Window to Red or Lime and calls setPalette. PaintAddressBox does the same with Base on the QSpinBox itself. Each call installs a new palette, and the palette propagates to children such as StartBt. The style's pixmap cache probably keys on palette, so each new palette adds cache entries.

For the panel I'll use a ColourPanel widget that holds its colour and paints it itself, with Colour() and SetColour(). BackgroundBusy and SetBackground then stop touching any palette, and the header type of BackGndP changes to match. For the address boxes, I'll put the colour on the spin box's inner QLineEdit instead. ArrowsOnly turns on that field's autoFillBackground so the colour shows through. The field's own palette still changes, but the spin box keeps its palette. ArrowsOnly now assumes findChild always returns the line edit. The test fixture helpers BoxColor and Background must read from the new places. A test should repeat START, a lost station and STOP a few times. It should check the colours and that the palette cacheKey of StartBt and of ComAddr[2] stays the same.